Source formatting across the project is inconsistent: lines wrap at a narrow width, trailing comments are padded oddly, and some structs use two-space indentation. I want the whole codebase formatted uniformly to one wider line length, so that any later reformatting produces no unrelated churn.

In this file, the helpers IsBlank and Saturate each take three lines, with a one-statement body on its own line. The whitespace test and the clamp to the int32_t range between kMin and kMax are short. At the wider line length the project is moving to, each fits on a single line next to its signature. Nothing about their behaviour should change. Only layout moves, so the token sequence must stay identical: the same six whitespace characters and the same nested conditional order in Saturate.

I am making this a project-wide formatter pass rather than hand-editing this file. Other files show the same pattern: wrapped calls and declarations joined, and trailing comments realigned with less padding. One struct's fields move from two-space to four-space indentation. A few short one-line template member bodies are split onto separate lines, so I will not assume a simple rule and will let the tool decide. No test needs new assertions. The existing suites should pass unchanged, and probably a format check belongs in the build to keep it that way.